Text-keyed checks treat stored keys inconsistently. The ranges check skips any key that is not a text, so a key like 3 matches nothing right after learning but does match once the model goes through JSON and comes back as "3". The frequency check already reads such keys by their text form. When the stored keys are dates, payload texts that spell the same date or time in ISO 8601 are not matched. Both checks should read keys the same way, and payload date texts should match date keys. Number columns from pyarrow that arrive in many chunks, as parquet reads give, should be read where they lie.

Right now the ranges check in `check_rows` drops every key that fails `PyUnicode_Check` and adds only text keys to its `TextIndex`, plus the `date_key_alias` of a midnight. The frequency check adds `text_of` for every key along with the same alias. So the two checks disagree, and a model's behaviour depends on whether it has been serialised. I want one helper, `add_stored_key`, next to `match_rows`. It adds the text form of any key and the date alias when there is one, and it hands each id to a callback. The ranges check needs each id to grow `key_ranges` in step with the index. The frequency check ignores the ids. A callback fits both, where a helper that returns ids would not fit the ranges bookkeeping as neatly.

For date keys I add a new reading, `Read::DatedKeys`, and leave the current `Keys` reading alone. Normalising every payload the dated way would change results for models with no date keys and would cost a pass for nothing. A `DateKeys` collector tells each check whether any stored key names a date, and only then does the payload column take `DatedKeys`. `read_column` applies `as_dated_texts` both to the distinct texts of an arrow text column and to `as_keyed_values` otherwise. `keyed` has to include the new reading so that arrow texts are still read through `read_arrow_texts`. One subtle consequence is in `match_rows`. It currently matches whatever values `map_codes` hands the lambda. Once the view holds the dated form, it has to match `column.view` instead. That only works if `map_codes` gives the distinct texts in the order `distinct_texts` built them, which is probably the case but needs a look. After the match, `warn_unmet_dates` should tell the user about date keys that went unmet.

The chunk work is separate but touches the same struct. A pandas Series with an arrow dtype made of several chunks currently goes through `plain_form_in_place`. `read_in_place` instead hands it to `arrow_number_chunks` and keeps each chunk's view, gaps and first row in `chunks`. `view` then becomes an empty slice of the first chunk's numbers, so its type survives. `size()` has to come from the last chunk's `first` plus that chunk's view size. If no chunks come back, the path falls back to `plain_form_in_place`. Every reader of an `InPlace` column now has to walk `chunks` whenever it is non-empty, rather than read `view` and `gaps`. Those callers still need checking one by one.

For edge cases: a key that is both a non-text and a date-like midnight should give two ids, both pointing to the same ranges. Keys already seen return an existing id, so `key_ranges` must not grow for them. `KeptOrAll` combined with `DatedKeys` still has to line up with the rows mask.

The tests should cover a few things. An integer key learned as 3 should match payload "3" in ranges, both before and after a JSON round trip. A midnight datetime key should match its date text. A payload text spelling an ISO date should match a date key, and should stay unmatched when no key is a date. A chunked parquet number column with nulls should give the same flags and size as a single-chunk column.